Decoding RFC 2047 header words needs only charset handling: mapping charset labels to iconv names, converting bytes to UTF-8, and making output valid UTF-8. Today that code sits inside the message rendering layer, so the header-word decoder and the header address code have to pull in the renderer, its HTML and attachment pieces, just to decode a subject or a name. Charset conversion should be a small, standalone part of core that header decoding can use without depending on rendering. Behaviour must not change.

Today the header-word decoder includes render.h, render_attachments.h and render_html.h and calls render::iconv_charset, render::convert_to_utf8, render::utf8_lossy and render::init_mime. None of that is rendering. iconv_charset is a table of aliases such as x-sjis or utf8mb4, convert_to_utf8 is an iconv loop that replaces each bad byte with U+FFFD, and utf8_lossy wraps g_utf8_make_valid. The header address code has the same dependency through render_html.h. Lower-level code depending on the renderer is the wrong direction, and it makes header code drag in HTML and attachment headers.

My plan is to move these functions into a core charset unit, core/charset.h, in namespace core. render keeps `using core::convert_to_utf8;`, `using core::iconv_charset;` and `using core::utf8_lossy;` so the renderer's own callers keep compiling without edits. Rewriting every render:: call site in one go is the other option, but it only adds churn. In this file the calls lose their render:: prefix, and gmime/gmime.h is included directly, since g_mime_iconv_open and g_mime_charset_canon_name used to arrive through the render headers. init_mime has to be reachable from core as well. I still need to check whether charset.h declares it or whether it stays in render and needs its own include. The function bodies move unchanged, so the U+FFFD-per-bad-byte rule, the flush at the end for stateful converters, and the fallback when iconv lacks a charset should all stay the same.

Tests should pin down the behaviour that must not move. Encoded words with aliases like x-sjis should decode. Adjacent words in the same charset should join before conversion, so that multibyte characters split across words come out whole. Invalid bytes should become U+FFFD. Text without "=?" should pass through utf8_lossy. A build check should also confirm the header code compiles without the render headers.